When a mod's liblist.gam loads its game library through a plugin loader such as Metamod (gamedll "addons\metamod\dlls\metamod.dll"), every launch overwrites that value with the loader's path and the selected bot file's name. The result is a path that points at nothing, and the server breaks even though the user picked nothing. Commented-out gamedll lines and the gamedll_linux and gamedll_osx keys can also be mistaken for the live Windows line. The descriptor should stay as it is unless the user actually chooses a bot. If the user does choose one, the value should point at that file in the mod's own dlls folder.

Today SetGameDll takes only the mod and the file name and always goes through WithGameDll, which keeps the value's folder and swaps in the new file name. For a loader path that yields something like addons\metamod\dlls\HPB_bot.dll. The mod selection also calls RowOf, which falls back to row 0 when the descriptor's library isn't among the listed dlls. That means a silent choice of the first bot gets written on launch, and nothing records that the library wasn't listed.

My fix gives the launch two facts: whether the descriptor's library was found in the list, and whether the user has since clicked an entry. A new WithBotLibrary decides from those. If the library is in the mod's dlls folder ("dlls\" or "dlls/", in any case), or if it is listed, the edit stays WithGameDll as before. If it is an unlisted library from elsewhere, the text is untouched until the user chooses an entry. After that, the whole value becomes "dlls\" plus the chosen file. I also want the gamedll key lookup made explicit. It should skip occurrences inside "//" comments and prefixes of gamedll_linux or gamedll_osx, but a "//" inside a quoted value such as a URL is not a comment.

For the form, RowOf returns -1 so the caller can record libraryListed. lst_mods_Click resets chosenByUser, and a new lst_bots_Click sets it. SetGameDll keeps a default state so other callers still compile. Tests should cover CRLF and commented descriptors, Linux-only text giving nullopt, and each list state leaving the text alone or rewriting it as described.